Printing a recorded graph puts only the bare picture on the page, shrunk into the upper-left quarter of a landscape sheet. Nothing on the sheet says which machine or record it came from, when the record was taken, what the traces are, or what the statistics were. A printout that sits in a folder next to others cannot be identified. The graph should fill the printable width. A line above it should name the model, the record number with its description (or say the recording is unsaved) and the start and end times. The statistics and a legend of the visible traces should go below it.

Today printGraph switches the printer to landscape and sets it to full-page mode, because the box is measured as a fraction of the whole sheet and not of its printable part. It then renders the graph's viewport into printBox, which is the rectangle starting at 10 % of the width and height and spanning 40 % of each. Most of the paper stays empty, and the page carries no text. The frmGraphicRecord window already holds everything a reader needs. The data table has txtRecno, txtDataDesc, txtStartTime and txtEndTime. lstWave lists the statistics lines, and the cbPlot checkboxes carry the trace captions. The host can report the machine model, so machineType has to be added to the host interface and implemented by every host, including the test doubles. None of this reaches the printer.

I want the window to gather that text and hand it to the printer code, rather than have the print code reach into widgets. I'll create a small PrintSheet value holding a header string, a list of statistics lines, and a legend of plot index and caption pairs. frmGraphicRecord::printSheet fills it, and printGraph takes it as a new argument. The header joins the machine type when it is not empty. If txtRecno is empty it adds "unsaved recording"; otherwise it adds "Record N", plus ": description" when a description exists. Start and end times are added only when the start time is set. The legend lists only the plots CWGraph1 reports as visible, so hidden traces do not get a key.

For layout I'll stop using full-page mode and work in the printable area, which avoids drawing into margins the printer cannot reach. printBox gives way to graphBox(area, lineHeight, headerLines, footerLines). It takes the full width and reserves header lines plus half a line at the top and footer lines plus half a line at the bottom. It clamps the height at zero so a tiny area cannot give a negative rectangle. The statistics flow into columns of three rows, and the column count is the ceiling of the line count over three. The legend draws a short sample line in each plot's own line style, GraphView::lineStyle, in black, so traces stay distinguishable on a monochrome page. The ScreenLook guard still restores the screen look afterwards.

There are edge cases to handle. With no statistics lines, the column count has to be forced to at least one so nothing divides by zero. With an empty data table pointer, the header must fall back to "unsaved recording". When the host returns an empty machine type, the header simply starts with the record part. The rest of the body in printGraph still needs a proper look for how it counts footer lines and what happens on a short page.

The tests change accordingly. The old printBox check becomes a graphBox check. A 1000×500 area with line height 10, one header line and four footer lines should give (0, 15, 1000, 440). A 50-high area should collapse to zero height. The PDF test should now expect ink over at least 85 % of the width and 80 % of the height instead of the old quarter box. The no-frame corner checks tied to printBox go away, and no coloured pixels must still hold.

Since the new content is text, I'll also require pdftotext alongside pdftoppm and pdfimages, and skip when it is missing. After setting the record fields in the rig, the first text line should match the model, "Record 7: bench run", and the start and end times. The text should contain the statistics and the channel captions. "Elapsed Time" from the axis should come before "Total Time:", which proves the statistics sit below the graph. A second test with no record number should find a header ending in "unsaved recording". The fake host returns "KMA-3303T" so the header is predictable.